In the term summary dialog, the term start and end date pickers always show dates as month/day/year, whatever the user's date settings. They should show dates in the user's own short date form, as the other date boxes in the program do, so that term dates read the same everywhere.

The constructor already creates termend as a DateBox and puts termstart and termend through the same setup. But the header declares both as plain QDateEdit pointers, and the loop forces setDisplayFormat("MM/dd/yyyy"). That hard-coded format overrides whatever display form DateBox would otherwise give them, probably the user's short date form with a four-digit year. The fix is to drop the forced format and declare both members as DateBox in the header. The header then includes platform/datebox.h in place of the QDateEdit forward declaration. In opening(), I also want DateBox's own range setter, setrange, instead of setDateRange, so that the class's own handling of the first-to-last-day bounds applies. I should check exactly what setrange does before relying on it.

DateBox still converts to QDateEdit, so connecting dateChanged in the constructor loop keeps working. The QSignalBlocker guards around the range call must stay, so that setting the range does not set datechanged or call lockkind. A test should open the dialog for a class that has days under a non-US locale. It should check three things: the pickers show that locale's short form with a four-digit year, their range runs from the first class day to the last, and opening the dialog leaves datechanged unset.